When a whole-disk wipe is cancelled partway through, the user is told only that the operation was cancelled, and the row keeps showing the disk as raw, GPT or basic as it was before. By then the wipe's first step has already overwritten the partition table, so the map shows partitions that no longer exist. After such a stop, the disk should be read again and show as raw. A single message box should say that the wipe was cancelled and that the disk's table, with every partition and volume on it, is gone, so nobody trusts a layout that has been destroyed.

Today `CDiskviewHdd::WipeDisk` runs `ScourDisk`. If that returns false it simply returns, on the assumption that the engine has reported why. On a cancel the engine reports `eCancelled` through `ReportError`. The row test pins exactly this: it collects the engine errors, expects the single code `CEal::eCancelled`, rebuilds the view and expects the row to keep its original `RowKind`. The second test says the same in its comment: a cancelled wipe changes no layout, so the worker asks only for a width check. Both assumptions are wrong for a disk wipe. Its first pass writes over the start of the disk, so a cancel that arrives after that pass leaves the disk without a table.

To know whether anything was written, I look at `ScourUserCallback`. It is called with `error == 0` for progress on a step that went through. I'll set a per-drive atomic flag there, `m_wipeWritten`, and clear it just before `ScourDisk`. `WipeDisk` then returns early only when the wipe failed and nothing was written. Otherwise it falls through to `Rescan(0)` and `WantRebuild()`, as a finished wipe does. That keeps the cancel-before-any-write case as it is: the method dialog's own cancel still returns before `ScourDisk`, and a stop before the first step still writes nothing and still goes through the usual engine report.

The message needs its own handling. A plain "cancelled" result is misleading once data is gone. I'll override `ReportError` on the hard-disk drive. When the type is `eResult`, the code is `eCancelled`, the operation is `WipeDisk` and the flag is set, it shows one app message built from `StoppedWipeText` for a disk, with the disk named through `IDS_DISK_NUMBER`. It answers `IDOK` and does not hand the report on. Every other report still goes to `CDiskViewDrive::ReportError`. I prefer this over changing the engine's code, because the engine is right that it was cancelled. What is missing is the user-facing consequence, and that is best said where the drive knows what it overwrote. The spanned-volume and partition paths get the same treatment through their own texts. Their tests now expect the file system to read empty and one box that names the volume.

For the row test, each case must start from a clean set of shell boxes. I'll clear `m_shell.boxes` under its lock next to `m_dialogs.Reset()`. The test then asserts there are no engine errors and exactly one box. That box starts with the `IDS_RESULT_CANCELLED` text and contains `IDS_WIPE_STOPPED_DISK` formatted with the disk's name. The rebuild is posted to the view's own thread, so the row may be replaced. Rather than a fixed rebuild and pump, I'll wait with `PumpUntil` (10000 ms) until `RowOfDisk(c.disk)` exists and reads `RowKind::Raw`, then check it is not busy. The expected-kind column goes away, since every case now ends raw. The basic case moves to disk 3; I need to confirm in the fixture's disk set that disk 3 is the basic disk I mean to exercise.

In the worker-ends test the cancel now triggers a rebuild rather than a width check, so I'll fix that comment and the one above the test. The old `row` pointer can no longer be compared with `RowOfDisk(1)`, because the rebuild may make a new row. I'll pump until disk 1's row is raw and check that fresh row for busyness. The point that the worker ends at once while the view holds its row lock is unchanged. Only what it asks for later differs.

Edge cases worth keeping in mind: the flag must be atomic, since the callback runs on the worker while `ReportError` may be reached from elsewhere. It must be reset on every wipe so a previous run does not leak into the next. A wipe that fails with a real engine error after writing still rescans, which is right, because the table is equally gone.